The free functions in the graphics zoom header (ZoomTable, ClampScale, ZoomInScale, ZoomOutScale, FitScale) use PascalCase. That clashes with the lowerCamelCase style the graphics code is moving to. Rename them to match, with behaviour unchanged, so callers read consistently.

The header declares five free functions in lumetra::graphics with capitalised names. The helpers nearby are being moved to lowerCamelCase (toRgb24, resizeImage, readImageFile), so these five stand out. I'll lower-case them as zoomTable, clampScale, zoomInScale and zoomOutScale. FitScale becomes scaleToFit rather than fitScale, because "scale to fit" reads better as a verb phrase. The comments and the MinScale/MaxScale constants stay as they are. This is a pure rename: the table, the strict comparisons in the zoom steps, the 100 fallback for empty sizes and the clamp all keep their behaviour.

Every caller has to move together. That means the implementation file, where zoomInScale and zoomOutScale call zoomTable and scaleToFit calls clampScale, plus the unit tests. Any widget or editor code that zooms probably calls these as well and still needs a search. The existing tests for zoom steps, fit scale and clamping should pass unchanged under the new names. They are the check that nothing shifted.